A long disk scan shows nothing until it finishes. A caller such as the command-line scanner wants to display how many folders have been listed so far while the walk runs. It should read that count from another thread, without hooking OnNewPath, because OnNewPath forces the slower ordered walk.

Today SequentialWalk and ParallelWalk call scanner.Scan on each queued folder and report nothing outward except through OnNewPath. The settings comment says that setting OnNewPath rules out the multithreaded walk, so it is a poor way to drive a progress display. I plan to give the walk settings an optional pointer to an atomic 64-bit counter, Progress. Both walkers bump it after every Scan with a relaxed fetch_add. Relaxed ordering is enough because readers only want an approximate, monotonic number and never synchronize other data through it. A null pointer keeps the current behaviour.

In the parallel walk, the increment happens after the lock is released, so it adds no contention. TAnalizeDisk has to own the counter, reset it at the start of Execute, point the settings at it, and expose a FoldersWalked reader. A test should check that the final count equals the number of folders scanned, for both walk modes.